When a reminder copy arrives over the LAN in an unsigned datagram (for example from a Windows peer), the reminder list gives no lasting sign of it. Its author's name looks just like a verified colleague's. Whether a copy is unverified is now probably judged by whether its author's nickname is pinned. So the judgement changes once that colleague later signs something, and it is not tied to the copy itself.

The list should mark each copy that was received unsigned with "לא מאומת" after the author's name, with an explanatory tooltip. The mark should stay through restarts and survive the author's later signed datagrams. Only a signed update of that same copy should clear it.

Right now `ReminderListModel::reset` takes only the snapshot and the `withAuthor` flag, so the model knows nothing about how each copy arrived. The old helper, `isUnverifiedAuthor`, decided by author name: it was unverified if the author was not a pinned colleague. That is the wrong key. A forged name that matches a pinned colleague looks verified, and an unsigned copy loses its status as soon as its author signs anything. The per-copy record kept through UnsignedCopies.h, keyed by BroadcastId, is the right source. So I'll pass `reset` a `QSet<qint32>` of unsigned BroadcastIds and keep it beside the snapshot. The set defaults to empty so other callers keep working, and `clear()` empties it.

`hasUnverifiedAuthor(row)` needs the row to be a received copy (IAMAuthor false) and its BroadcastId to be in the set. An empty set short-circuits to false. A row that throws while being read answers false, since that row's own line already reports the damage. In the author column, `cellText` appends the marker and the tooltip explains it in place of the Hebrew due date. In `RMain::showListRows`, the set comes from the open list database. Tests should pin down that an unsigned copy stays marked after a sender-trust reset and after the author's signed datagrams for other copies, and that a signed update of that copy clears the mark.